The frame-rendering tests start the demo once for every screenshot, so a test that checks several times pays for a full software-GL launch each time. They also quietly skip when the generated data is missing. I want several frames captured in a single run, and I want missing data reported as a failure, not a skip.

Right now RenderFrame runs kivera6-invitro with one --screenshot at t minus 0.002, written to frame.png, with a 300-unit limit. It reads that PNG into one image. A test like the greetings-strip one therefore starts the demo twice, once for 3.5 and once for 4.5. I am replacing it with RenderFrames, which takes a vector of times. It passes one --screenshot per time, each to its own numbered frame file, and clears any stale copies first. It keeps the small early offset so float frame times still round to the intended frame. It fills images in the same order as times. The limit goes up to 500, since one run now has to cover several frames. If any PNG fails to read, the exit code becomes -1000.

GeneratedDataDir currently returns an empty string when no data is found, and the tests check for that and skip. I am making it throw with a message that says how to build the data instead. Because of that, NEED_DISPLAY_AND_DATA shrinks to NEED_DISPLAY, and RENDER has to take a vector of times and check that every image is 800x600. A test should pin down that frames come back in the order the times were given.